When a master dataset and its working copy are shown in different orders (for example, one is sorted by an index and the other is in storage order), copying data between them can land on the wrong record. Editing then re-reads, and deleting then removes, a different record from the one the user chose. The current record should carry over by its key whenever the key can be read, and fall back to the old behaviour only when it cannot. Applying the master also fails with no trace, which makes these problems hard to diagnose.

Today `CopyData` reads the source's `recNo()`, replaces the destination's data with `setData(source->data())`, and then sets the destination to the same record number if that number is in range. The comment there treats positions as bookmarks because both sides hold the same rows in the same order. That holds for storage order, but either side may show its rows in an order of its own. When it does, record number N on the master and record number N on the phantom are different records. A later edit re-reads the wrong row, and a delete removes it, which is the worst outcome.

The record the user chose is identified by its key, and the module already has what it needs for that. `keyFieldNames()` gives the key fields and `currentKeyValues(source, keys)` gives their values on the current row. I read both before calling `setData`, because replacing the data may move the current row. Afterwards I call `locate` on the destination, passing the key names joined with ';'. For one key field I pass a single value, and for several I pass a list of values. If `locate` succeeds, I stop there. The positional restore stays as the fallback for two cases: when there are no key fields or no values to use, and when `locate` cannot find the row. That keeps datasets without a key working as they do now.

A few edge cases need care. `currentKeyValues` returns text, so the values go to `locate` as strings. `locate` probably converts them when it compares against typed fields, but numeric and date keys need a look and a test. An empty source is already handled, because an inactive source returns early. An empty key list skips the lookup. A key that matches nothing should fall through to the position rather than leave the cursor somewhere arbitrary.

Separately, `ApplyMaster` catches `std::exception` and sets `result = false` with nothing recorded. By then the user has either been told or the operation was aborted silently on purpose, so I do not want to rethrow or show anything more. An info-level message on `qorDataLog` with `error.what()` keeps that behaviour and makes a failed apply visible in the log. The paste path catches in the same way and gets the same treatment.

While I am in here, the numbering kinds and operation kinds are bare numbers: 1, 2 and 3 for add, modify and delete, 0 for not logged, 2 to 6 in `NextNumber`, and `Mode() == 2` meaning add. I replace them with named values declared next to `TBillStatus` and `TdmRadical`, plus the owner's add mode. The numbers stay the same, so logged codes and stored kinds do not change, and `operationCode` still maps add to "3", modify to "4" and anything else to "5". This is purely for readability, but it touches the new-record, before-post, and `IsAutoNumbering` checks in the sibling file as well.

A test should give the master a sort order different from the phantom's and make a record current whose position differs between the two. Copying in either direction must land on the same key. An edit must re-read that record, and a delete must remove that record and no other. It should also cover a composite key, a dataset with no key fields to confirm the positional fallback, and a key value missing from the destination. Optionally, it can check that a failed apply returns false and writes the log line.